Copying a converted table back into a data file, which walks forward by record number one record after another, slows down badly as the file grows. With a 2000-record ledger every step scans the whole store. Stepping by record number should find the next record directly, with the same results as now.

Today DataFiles::Find checks every record in s.records for each lookup. It compares each one to the key with CompareAlong and keeps the best candidate that fits the mode. When there is no index (along is false) and the mode is kGt or kGe, the lookup just asks for the next record number at or after the key. A copy does exactly that for every record, so the whole copy costs quadratic time. s.records is an ordered map keyed by record number, so upper_bound gives the answer for kGt and lower_bound gives it for kGe. Both start from DayOf(key[0]), which is presumably the numeric parse of the key string. I let this fast path set best, and I hand the loop an empty static map of the same type so it does nothing. That leaves the rest of the function untouched and avoids restructuring it.

The edge cases need care. The sentinel substitution only happens along an index, so it never reaches the by-number path. The kLt, kLe and kEq modes, and any indexed walk, still use the scan. The static empty map has to match decltype(s.records) exactly. The round-trip test should migrate a data file that mixes every field type and copy it back. It should then check that every record comes back unchanged and that the record count stays the same.